The scope renderer only accepts WAV files and writes one picture, of one chosen frame. I want it to play any audio file the program can open, with `--rate` and `--channels` to pick the conversion, and to render a whole range with `--frames FIRST:LAST` or `--frames all`, naming each picture (and each state JSON) from a printf-style pattern. A long render should show its progress and should not be slowed by picture compression. No output may overwrite the input or another output. The tool should also always run headless and never print Qt's environment chatter.

Today `main` parses the options and sets `QT_QPA_PLATFORM` to offscreen only when the environment leaves it empty. It then starts a `QGuiApplication` and calls `ReplayWavFile`, which opens a `WavFileBackend` and runs passes up to the chosen frame. Finally it encodes that one window with `EncodePng` and stages the picture, plus the JSON state if asked, in a `StagedOutputs` before committing. Everything happens after Qt is up, so a bad input path or an out-of-range frame is only reported after Qt has started. If the user's environment names a display that cannot be opened, the render can fail for no reason that matters to a tool that never shows a window.

The replay layer is being split into `OpenReplayInput` and `Replay`. `OpenReplayInput` opens an `AudioFileBackend` with the chosen conversion and checks `first`/`last` against the file's whole buffers. `Replay` takes a `ReplayHooks` with `afterPass` and `onFrame`. I use that split to open and validate the input before Qt exists. Then Qt only ever starts for a render that can actually run. I also force offscreen unconditionally and install a handler that drops Qt's messages, so the tool's stderr carries only its own failures and the progress line.

For a range I could call the single-frame replay once per frame. The engine, however, has to play every buffer from the start to reach frame k, so that would cost quadratic time. Instead I run one replay and let `onFrame` stage and commit each frame as it is drawn, with its own `StagedOutputs`. A failure partway through then leaves the earlier frames complete on disk rather than leaving nothing. Every recorded frame goes through `EncodePngQuickly`, because compression would dominate a long run. The single-frame path keeps `EncodePng`, so its output does not change. `StageFrame` holds what the two paths share.

Progress goes to stderr through `afterPass`. That hook fires on every pass, including those before `first`, so the bar moves even while the replay is still working toward the start of the range. `progress.End()` runs after the replay whether it succeeded or not, before any failure is printed.

Before writing anything, `OutputNames` collects every name the render will produce: the output and the optional JSON for one frame, or `pngNames->Name(k)` and `jsonNames->Name(k)` for each k from `first` to `last`. `FindOutputClash` then checks those names against the input path and against each other. That catches a pattern without a frame number, which would rename every frame onto one file, and an output that equals the input. The check must run after `OpenReplayInput`, because the range is only known once `frames all` has been resolved against the file's length. A range error reports `--frames A:B` rather than `--frame`, and that wording comes from the replay side.

Beyond this file, the options parser needs `--rate`, `--channels` and `--frames`, the `pngNames`/`jsonNames` patterns and `everyFrame`, and it must leave percent signs literal when `--frames` is absent. New modules are needed for the clash check, the quick encoder and the progress display. The option tests should pin down the ranges (`3:7`, `all`), the pattern expansion including `%%` and widths, the rejection messages for a backwards range, a single number or a negative value, and the literal `100%.png` case. A render test should show that a small range writes exactly one picture per frame with the expected names. It should also show that a pattern with no frame number, and an output equal to the input, are refused before anything is written.